The tests cannot yet check how scripts/db behaves when someone presses Ctrl-C at a terminal. There, the terminal sends the interrupt to every process in the job's group, not only to the script. A test can only signal the script it started, so this path goes unchecked. We need a way for a test to start scripts/db the way a shell starts a job, and then interrupt the whole group at once.

Today startFresh installs a child process modifier that runs between fork and exec. It resets every signal from 1 to below NSIG to SIG_DFL and clears the signal mask with sigprocmask, then starts the program. That child stays in the test's own process group. If a test signalled that group, it would hit the test runner too, which is why the Ctrl-C case can't be reproduced. What I need is the same reset plus putting the child in a group of its own. setpgid(0, 0) is allowed between fork and exec, like sigaction and sigprocmask, so it fits in the same modifier. I'll pull the modifier into a shared helper in an anonymous namespace that takes an ownGroup flag and captures it in the lambda. startFresh then calls it with false and behaves as before. Copying the lambda would leave two reset loops that could drift apart, so a shared helper is better.

The new startDbAsAJob sets the environment and working directory the way startStopping does. It starts kScript with ownGroup true, and it needs <unistd.h> for setpgid. Because the child calls setpgid itself, its pid is also its group id, so a test can kill -pid with SIGINT. Anything the script spawns inherits that group unless it changes group itself, which is probably what we want to check. A test should confirm that signalling the group stops scripts/db and its children cleanly, and that existing startFresh callers see no change.